Clicking in the 3D view while a movie is playing or frames are being saved pushes the movie forward. The frame drawn only to read the depth under the click also advances movie time and may save a frame or recompute coverage. A click should leave the movie exactly where it was.

In OpenGL_Box::draw, every frame calls movieTime() near the top and movieStep() after the FOV rectangles. If _updateCoverage is set, it also clears that flag, calls the updateCoverage hook and recolours. A click's depth read-back goes through draw too, probably with pick.pending set, so it counts as a movie frame. That moves _movie.frame and currentEt, can save an extra screenshot, and uses up the coverage update on a frame the user never sees. I compute "regular" once as !pick.pending and put movieTime, movieStep and the coverage block behind it. The coverage flag then stays set and the next regular frame handles it.

I keep the geometry drawing as it is, since the pick needs the same depth image. The test should call screen2OGL during a saving movie and check that _movie.frame stays 0 and currentEt is unchanged. It should then check that the later frames still save the expected count.